When an intake order is passed on to the dispatch report again after its client side has been settled in the transport status, the user is never told if the settled records kept their old client and amounts. The transfer should say how many settled dispatch records kept their client and amounts, and that the payment must first be cancelled in the transport status before those can change.

RunTransfer in frm화물오더 ends by reporting what the transfer did not do. It shows the refusal text if there is one, and it counts the cancelled 화물 orders that were skipped. Re-posting onto a 배차일보 record whose 입금결제번호 is already set is a separate case. The client (매출처) and the settled amounts must stay as they are on the settled side, while the unsettled side and fields such as 상차지 still follow the intake record. The transfer logic probably needs to collect those kept records into a keptSettled list on the run result. I only add the report here: one more question box after the existing ones, giving keptSettled.size() and telling the user to do 결제취소 in 운송현황 first.

A test should settle a transferred record with transport::Settle and then change 매출처, 매출금액, 매입금액 and 상차지 on 화주배차일보. After the transfer runs again, it should check the exact two-line message. It should also check that 매출처, 매출금액 and 입금일 are unchanged, and that 매입금액 and 상차지 took the new values.